GetGroupValuePerMonth and GetHomeLoanPerMonth on VxSstFPIniFunc redo the whole walk over the person's asset tables on every call, even when the same group and year, or the same year, were asked for a moment ago. The asset rows do not change during a run, so repeated lookups should return the value already worked out instead of summing everything again.

Today GetGroupValuePerMonth maps a year below 1 to RetirementFollowingYear() and returns an empty Money for years before currentYear(). For everything else it loops over every VxPersonAsset and adds up GetLiquidityAmount for the group in that year. GetHomeLoanPerMonth calls Assets() and walks m_assetTables to add up the loan payments of the owner-occupied shares, then returns the absolute value over twelve. Both functions are probably called many times with the same arguments, and every call costs a full pass. Since the rows are fixed for the run, I memoise the results on the object. I use a map keyed by (group, year) for groups and a map keyed by year for home loans. Each function looks its key up and, on a miss, stores the perMonth result as it returns it.

The lookup comes after the year is normalised and after the early returns. That way a year of 0 and the real following year share one entry. Past years in GetGroupValuePerMonth and a missing m_personId in GetHomeLoanPerMonth never get cached, and these are cheap anyway. The header needs the two members, includes for map and utility, and updated comments. A test should show that a second call returns the same value and that a non-positive year matches the following-year entry.